Several API calls misbehave today. tqOpenDevice gives up when the first analyser it finds is a model this library cannot drive, even if a usable analyser is connected after it. tqPreset always stops the running mode, so a prepared sweep or zero-span acquisition is lost, and it reports success even when the analyser is gone. The flash calls also hide device errors. tqConfigureTrigger rejects an infinite time-out instead of clamping it. tqSetIFOffset accepts offsets that tune the signal out of the analysed band. Each call should do what its documentation says and report real failures.

Opening today builds one CypressInterface. If make_model does not recognise its deviceType, the transport is deleted and the call returns TQ_ERR_DEVICE_NOT_OPEN. Deleting it frees that analyser, so a second attempt would probably claim the same one again. I will loop instead. Each unusable transport goes into a local vector of unique_ptrs and stays claimed, so the next CypressInterface passes over it and reaches the next analyser. When make_model succeeds, the device takes ownership through release(). If a constructor reports a nonzero status, meaning nothing is left to try, the call returns TQ_ERR_DEVICE_NOT_OPEN. On either exit the vector goes out of scope and frees every analyser it passed over. I still need to confirm that the transport's search really skips analysers that are already claimed, since the whole loop depends on that.

tqPreset currently calls device->Abort() and then device->Preset(), and always returns TQ_NO_ERROR. Aborting every mode is too blunt. The only real danger is a stream: the preset ends the transport's streaming loop without stopping the analyser. Sweep, zero-span, time-gate and single raw-sweep acquisitions can keep their mode, engine and settings, and the next fetch posts the prepared acquisition again. So I will abort only when device->IsStreaming() is true or the mode is TQ_MODE_RAW_SWEEP_LOOP. The loop gets its own check because it repeats like a stream, and I am not relying on IsStreaming to cover it. Preset's result is then passed on when it is negative, so a vanished analyser reports an error instead of success. The header comment for tqPreset should say this.

The flash calls follow the same idea. tqWriteFlash, tqReadFlash and tqClearFlash ignore what the device returns and report TQ_NO_ERROR. They should return the device method's value directly. The Device flash methods must therefore return int error codes, and that needs checking on the device side.

In tqConfigureTrigger, all_finite(level, timeout) rejects an infinite time-out, even though every finite out-of-range time-out is clamped to the 0.001 to 0.256 range a few lines later. Infinity can be clamped the same way: +inf becomes 0.256 and -inf becomes 0.001. Only NaN has no sensible target, so the check becomes a finite test on level plus a NaN test on timeout. NaN would in any case slip through both clamp comparisons. The level stays strictly finite.

tqSetIFOffset only rejects non-finite values. Huge finite values still reach the tuning-word int conversions, and moderate ones move the analysed band outside the ADC's 0 to 40 MHz Nyquist band or the IF tables' plus or minus 30 MHz. I will bound the fraction at 0.5 and the shift at 20 MHz in magnitude, as named constants. The test is written as a negation of fabs(x) <= limit, so NaN fails it without a separate check. Both ends are inclusive.

Tests should pin down each of these. For tqPreset, a table of modes: sweep, zero-span, time-gate and raw sweep keep their mode, while real time, raw stream, audio demod and the raw-sweep loop drop to idle. For the trigger, +inf clamps to 0.256, -inf clamps to 0.001, and a NaN time-out is rejected. For the IF offset, the limits plus or minus 0.5 and 20e6 are accepted; just past them, very large values, NaN and infinities leave the previous values in place. For opening, the ideal test is an unsupported analyser followed by a supported one, if the transport can be faked.